The demo media test reads back only six pictures produced by WriteDemoImages: loading, sky, plasma, rings, checker and logo. The demo generator now also produces planet.jpg, nebula.jpg and glow.tga. These also need checking through the engine codecs, so a broken JPEG or TGA among them fails the test.

The test PicturesReadBackThroughTheEngineCodecs calls WriteDemoImages into a temporary directory and mounts it. It then loops over a fixed list of file names. For each name it makes an NBitmap, sets the name and reads the file back under a SCOPED_TRACE. That list stops at logo.tga, so the planet, nebula and glow images are written but never decoded. A regression in how they are encoded would go unnoticed.

The simplest fix is to add the three names to the same initializer list. Each one then gets the same read-back checks and per-name trace as the others. I could list the directory instead, but a fixed list also catches a file that the generator fails to write. Stray files would not slip in either. The longer list needs rewrapping. I still need to confirm that WriteDemoImages really writes planet.jpg, nebula.jpg and glow.tga under exactly those names. glow.tga probably carries alpha, so the TGA path should handle it.